The window registry is only filled when the main window is constructed, from inside core UI code. The startup benchmark, the maintenance program and the tests therefore depend on that side effect. Each program should register its own windows before its first window shows. The startup benchmark must register the same set as the real program so that its timing stays representative.

Today MainWindow's constructor fills WindowRegistry::instance() once through a static initializer that calls ui::registerWindows. That means core UI reaches up into the central catalog of window families. It also means nothing is registered until a main window exists. I'm moving registration out to each program's entry point. The main program calls app::registerMainProgramWindows right after creating QApplication, and the maintenance tool calls registerMaintenanceWindows. The core declaration of registerWindows goes away.

This benchmark's child process runs the real start-up through ui::Startup. It has to do what main does. So it registers the main-program windows at the top of child(), inside the timed span, just as the real program pays that cost. Otherwise the splash timing would probably drop a step the real program performs. Tests switch to a once-only registerAllWindows helper, so repeated calls don't double-register. A test should check that a registry lookup such as frm关于 still creates the right window after startup.